Test code across the suite repeats the same boilerplate for writing a file: open it, write the bytes, check the result, close it. Each test does this slightly differently and with uneven error checking. Test sources should share one way of writing test files so the tests stay short and fail the same way.

This program is a small test driver. It fills a temporary history database with records. For each record it writes a report file named after the device number into a QTemporaryDir, then takes CRecord::fileDigest of that file and stores the record. The report write is done inline with a QFile: the program returns 1 if opening fails or if write returns a negative value, and then closes the file. The same pattern appears in several test files, and some of those also hand-roll QProcess calls.

The shared test helpers are gaining a file-writing function, which I include here through "testfiles.h". I use it to replace the QFile block while keeping the early return of 1 on failure. That keeps the error handling the same. The helper should report failure for a failed open or a short write, and it has to close or flush the file before fileDigest reads it. Because the include path here differs from the "helpers/testfiles.h" form used in the other tests, I need to check that this target's include directories resolve the header. The driver should still store every record and exit successfully.